Importing a Jet/Access database fails on some Currency values. Today these values are read as doubles, and any value a double cannot hold exactly to four decimals aborts the import. That covers anything beyond roughly 2 × 10^11, including the largest and smallest values Currency allows. Currency should come through exactly, with its four decimals, across its whole range. Storing a Currency field should also reject values outside that range instead of silently rounding them.

At present, `jetCurrency` divides the stored 64-bit count of ten-thousandths by 10000 into a double. It then checks whether `llround` of that double times 10000 gets back the original integer, and fails the import if it does not. The field conversion does something similar: it rounds the double to four places. The root cause is the double, which cannot carry 19 significant digits. The project already has an exact `Decimal` used for the Decimal type, so Currency should return a `Decimal` at scale 4 (`kCurrencyScale`). `fixedValue` then wraps it with `QVariant::fromValue`. I will build the Decimal from sign and magnitude rather than from text or a double. The one awkward case is the minimum qint64, which cannot be negated in signed arithmetic. I take the magnitude as `0 - quint64(x)` so that value works too.

On the database side, Currency conversion should go through the Decimal path, rescaling to the currency scale. A range check is needed there, against the qint64 limits written as e-4, and it should raise NumericFieldOverflow. A double can no longer be what comes out for a Currency column, so the test helper's double branch for "dec" goes away. Tests should cover 1234.5678 and -0.0001 read as decimals, and importing the largest (…5807) and smallest (…5808) values exactly. The test that expected a refusal for the maximum value has to be removed.